Several window test suites repeat the same long sequences almost word for word. One is resetting with an out-of-range typed speed, then checking that exactly one warning was shown, and checking the box text and the bar position. Another is minimising a running window and restoring it, then counting resets. The copies drift, and the intent gets lost in the steps. The suites should state these behaviours once, as shared checks, and the individual tests should read as short statements of what they expect.

Today the orbit-shape test for an out-of-range reset does a series of steps itself. It types the speed without leaving the box and scripts the dialog answer as Ok. It resets by the given path and asserts that exactly one dialog call came back with the mode's Warning text. Then it checks the box text against c.shown and the bar against lround(c.held * 1000). The hodograph suite repeats the same sequence. The restore-from-minimised test does its own work as well. It starts the run and ticks, minimises, expects the run to pause, and then expects resetCount to grow by one on showNormal. The hodograph copy differs only in how it starts (Go and 20 raw ticks, against ToggleRun and ticks(12)). I'll use the shared fixture helpers that the other changed files now call: expectResetToHoldTypedSpeed(path, typed, warning, shown) and resetsOnRestoringARunningWindow(starter).

The starter is a lambda because each window starts its run differently, and the helper then returns a reset count that each test compares with 1. I keep the mode-specific checks in the tests: the held Speed, goCaption, and TickCount. For the out-of-range helper I pass the shown text but not the held value. The bar check needs to come from something the helper can read, probably the box or the run, and I still need to check that. The "minimising pauses" expectation has to live inside the restore helper so it is not lost. The printing suite's maximised-end case follows the same pattern with a helper that expects 0 resets.